Playing a puzzle from the editor makes the editor dialog fill the main form's board and store cell by cell. That game logic lives outside the game class. Also, whether the game is solved is known only from which widgets are visible. The game itself should own importing and its solved state, so the finished mark follows the game.

Right now Tfrm_new::Button2Click reaches into TForm1: it clears the game, writes sd991's board and QJ1's nodes itself, sets the solution, then runs the form's setup. Whether the puzzle is solved lives only in the WC_Label action's visibility, toggled by SetFinishedMark calls scattered through the form. I'll move the board and store filling into a Game::ImportPuzzle that takes the editor board and a solution string (empty means none). A form method, PlayImportedPuzzle, will do the UI setup, so the dialog makes one call.

Game gets a finished_ flag. Settle sets it when the board is finished. Clear, PutGivensOnBoard, Restart, OpenRecord and ReadGameFile reset it, and ImportPuzzle resets it through Clear. The form then shows the mark from game_.finished() instead of passing true or false. Button5Click should read game().board(). A test should check that givens come only from single-digit entered cells, and that the flag resets on restart and import.